The sweep-of-a-plate scheme (ppr10) still keeps its parameter block, its derived constants and the values it hands its integrand in separate thread-local globals of its own. The other schemes are meant to keep everything as one value per scheme, gathered into a single state for all fourteen, so that the whole state can be reset, copied or inspected at once. Today ppr10 sits outside that value. Fold its parameters, derived constants and integrand values into the shared scheme state. Its results, its start-up constants and the keeping of the observed point across data changes must stay as they are.

At present this module defines a thread-local `ppr10_parameters` and a thread-local `ppr10_state`, whose type `Ppr10State` actually holds the derived constants: diffusivity `a`, sweep time `t_s`, step `dx`, `Fo`, the Péclet numbers, `Bi`, `K` and the observed point `x_p`. Inside the anonymous namespace it also keeps a private thread-local `IntegrandState` named `state`. `ppr10_temperature` and `eigen_series` fill that struct with `xi0`, `eta0`, `r`, `k`, `s` and `mu` before they call `simpson_integrate`, and `ppr10_integrand` reads it back. So the scheme's state lives in three places, and none of them belongs to the common value the schemes header promises.

The shape I want matches what ppr11 is getting. `Ppr10State` becomes the whole record, holding `parameters`, `derived` and `integrand`. The old constants struct takes the name `Ppr10Derived`, which also becomes the return type of `derive`, `initial_state` and the argument of `usable`. The integrand struct moves into the header as `Ppr10IntegrandState`, and I keep a local alias `IntegrandState` so the integrand's body reads as it did. The record lives in `scheme_state.ppr10`. A test or a reset can then reach it there, and it gets copied along with the rest.

Every use of `scheme_state` from this file would go through another translation unit's thread-local, which probably compiles to a wrapper call on each access. The integrand runs many times per point, so I bind a thread-local reference `ppr10` to `scheme_state.ppr10` once in the anonymous namespace and write `ppr10.parameters`, `ppr10.derived` and `ppr10.integrand` everywhere. I could spell out `scheme_state.ppr10` at each site or pass the record down as an argument. But `simpson_integrate` takes a plain function, so the integrand cannot receive it, and the reference keeps the call sites short. I write a comment beside it saying why it exists.

The start-up behaviour has to survive. Before, `ppr10_state` was initialised from `initial_state()`, so the window could run before the data dialog was ever confirmed. That now becomes the constructor `Ppr10State::Ppr10State()`, which initialises `derived` from `initial_state()`. The parameters default to their start values, so the pair agrees. `ppr10_set_data` must still carry `x_p` across the re-derivation, saving it from `ppr10.derived` and putting it back afterwards. `ppr10_set_oscillation_point` and `ppr10_oscillation_limits` simply read and write through the new path.

The integrand values are plain scratch set before every integration, not a cache that depends on other state. So they need no `ThreadCache` wrapper and can be copied with the record without harm. `alternating_sign` stays a free function, because ppr11 uses it too.

Other code has to follow. The declarations in the schemes header change, and the test fixture's `reset_time_domain_schemes` has to reset `scheme_state.ppr10.parameters`, zero `scheme_state.ppr10.derived.x_p`, and read the constants from `scheme_state.ppr10.derived`. Anything else that named `ppr10_parameters` or `ppr10_state` still needs a search. The tests should pin down four things. The constants derived from the start block should be unchanged, for example `t_s` equal to 4.6/7 and `dx` near 0.184. `x_p` should survive a call to `ppr10_set_data`. A freshly constructed record should already carry derived constants. The temperatures at the observed point should not move.